The watch engine misses or mishandles several kinds of export change. A rewrite that keeps size, modification time and inode goes unnoticed, as with touch -r, cp -p, or two quick writes on a file system that keeps whole seconds. A last line cut short in its close is read once it has been quiet, and its close is a wrong price. A folder's temporary files show up as rows. A folder that cannot be listed fails without any message. Old cache entries are never pruned. Signals must be right, and errors must be visible.

The header now promises that a file must keep its size and time for SettleTime before it is read. A file whose last line lacks its line end is read once it has been quiet for IncompleteLineTime, however short that line is. So a last line cut inside its close gets read, and the close is wrong. I'll narrow that rule: the line is read only when it has all the fields of the export's rows, and a line with fewer fields is never read as it stands. The half-written-line test should pin both halves, including LastClose after the line is completed.

The stamp can't tell a rewrite that keeps size, mtime and inode. Rather than always hashing, I'll add a TimeResolution to the config. It defaults to 1 ns, and tests use one second to stand for file systems that keep whole seconds. Where the times cannot tell a rewrite, the content does. Once the content has told a rewrite, Look keeps hashing until the times can tell again. The new test restores mtime with utimensat at both resolutions. Non-regular files such as devices or FIFOs get an Error row and are never read.

A folder's files should be shown only once they settle, so a platform temp file that goes first never becomes a row. That means Row also has to hide rows that are not yet shown, and Rows probably needs the same filter. The list will record why a folder cannot be listed, and I'll expose that as FolderErrors. The constructor prunes the cache folder before the workers start. The header comments need to say all of this.